A search layer that wants to keep derived data about a knowledge base, such as document numbers per entry index, has no way to tell whether that data is still good. Today it must rebuild it on every search or risk serving stale results after an add, a delete, a defragmentation or a rollback. It also cannot look up an entry's primary key by index. We want a cheap, process-unique way to ask whether the content has changed and whether the entry numbering has changed, plus key lookup by index, so search-side caches stay correct.

Right now the knowledge base tracks change only through modificationFlags: knowledgeBase_changed and knowledgeBase_defragmentationDue. These flags say that something happened since the last save. They cannot tell a caller whether the knowledge base differs from the one it looked at a moment ago. A search layer that caches something per entry index, such as a document number for each sentence entry, has nothing to compare against. Pointer identity is not enough either: another knowledge base can be created at the same address after one is freed. It also cannot read a primary key by index without reaching into entryList itself.

I want two stamps, each drawn from one process-wide counter through knowledgeBase_newGeneration, so that no two knowledge bases ever share a value. The first is the content generation. It is renewed on create, on every successful add, on a delete that actually removes something, and on defragment. The second is the index generation. It is renewed only when the meaning of an index changes: on create, on defragment (which remaps through the mapping vector), and on a rollback that takes indices back. Adding leaves existing indices alone, since a new entry takes a new index. Deleting leaves a hole that no search will hit. So a cache keyed by index can extend itself on an add instead of being rebuilt, as long as the index stamp holds. Loading also has to renew the index stamp, because the header comment promises it. That load path still needs a look so that it sets both stamps.

The tricky spots are in addEntry and rollBack. When featureSpace_addEntry throws after the entry list has already handed out the index, the code deletes that entry and marks defragmentation as due. That changes the content, so the content stamp must move on the throwing path too. The index stamp can stay, because the index is now a hole. rollBack is noexcept and truncates the entry list back to pMark.numberEntries. Any index at or above the mark will go to the next entry added, so a per-index cache would map it wrongly. I compute before truncating whether entryList_getMaxIndex plus one exceeds the mark's count, and only then renew both stamps. A rollback that took nothing back leaves both stamps alone.

deleteEntry renews the content stamp only inside the branch that actually deleted something. A miss such as "nothing" leaves the stamp unchanged, so it does not throw away caches for no reason. getPrimaryKey returns null when entryList_isValidEntry rejects the index: a deleted slot, an index past the end, or a negative index. Otherwise it returns the entry's key pointer, which stays valid only while the knowledge base is unchanged. All three getters raise group 20, code 1, with the usual "pThis == NULL in …" message. That matches knowledgeBase_getSettings.

I prefer two stamps over one. With a single content stamp, every add would force the per-index document table to be rebuilt in full. With the index stamp alone, content-derived results would go stale after an add.

The tests should pin these points down. Two fresh knowledge bases get different stamps, and so do their index stamps. An add changes the content stamp, and a find does not. A delete that misses changes nothing, while a real delete changes the content stamp. After adds and deletes the index stamp still equals the stamp from create. Defragment changes both stamps, and getPrimaryKey(0) then returns the surviving key. getPrimaryKey returns null for a deleted index, for one past the end and for -1. In the existing rollback test, after a failed add, the index stamp must change. The three null-argument raises need covering as well.